An album with many pages uses too much memory and builds slowly. Every page canvas keeps its own full-size 500 × 600 page bitmap from the moment it is constructed, and it keeps it even while the page is not on screen. The memory therefore grows with the number of pages, not with what is visible. Adding layers one at a time also gets slower as a page fills up.

A canvas that is not shown should not hold page pixels. When it becomes visible again it should look exactly as it did before. Adding a layer should cost about the same no matter how many layers the page already has.

Today the TPageEditor constructor sizes page_ to kPageWidth × kPageHeight, sets linear stretching and clears it to white. Every canvas therefore allocates a full page bitmap as soon as it exists. In an album each page has its own canvas, so those bitmaps accumulate even though at most a couple of pages are on screen. The buffer_ and scaledPage_ bitmaps are then held on top of that for any canvas that has ever been painted. On the layer side, AddPictureLayer and AddTextLayer both end in UpdateMapping(). I expect that call recomputes the view mapping and, with it, the transformation of every layer. If so, filling a page one layer at a time costs quadratic time overall.

For memory, I want the page pixels to be created lazily and dropped when the widget hides. I'll move the constructor's setup into an EnsurePage() helper that does nothing when page_ already has pixels. Otherwise it builds the white page and resets cache_ and scaledValid_, so nothing stale is trusted. Three places need to call it: paintEvent, the non-const Bitmap() accessor so external drawing still has a target, and DrawBackground. A hideEvent override then replaces page_, buffer_ and scaledPage_ with empty bitmaps and clears the cache. An alternative would be an explicit release call from the album, but hideEvent ties the release to visibility without asking callers to remember anything.

The subtle edge case is the background cache. DrawBackground returns early when picture size, placement, colour and the plain flag match cache_. After a hide, those fields could still match even though the pixels are gone. So I also reset cache_ in hideEvent, and I add !page_.Empty() to the early-return condition. Without that, a page could come back plain white instead of showing its picture. There is a related issue I still need to check: a redraw after showing relies on someone calling DrawBackground again. The album code that feeds backgrounds should probably be checked to do that on show. The const Bitmap() still returns page_ directly, so a caller reading it while the canvas is hidden gets an empty bitmap. I'll check that no caller relies on that.

For the linear build, I'll add MapNewLayer. If the current mapping already matches the scale and the page origin from PageRectInViewport(), only the new layer needs UpdateTransformation() plus a viewport update. Otherwise it falls back to UpdateMapping(). The scale check compares against scale_ × 65536 rounded, matching how ScaleX is presumably stored. Because MapNewLayer trusts that the mapping is current, I'll make UpdateScrollBars end with UpdateMapping(). That way a resize or zoom cannot leave the mapping stale while the shortcut still fires.

Tests should pin down several things. A hidden canvas should hold no page pixels. After it is shown and repainted, the same background must reappear even when the background arguments are identical to the cached ones. Writing through Bitmap() on a hidden canvas must give a 500 × 600 page. A layer added with an unchanged view must end up with the same transformation that a full UpdateMapping would give it, and the same must hold after a zoom change.